The queue built-ins (ds_queue_create, ds_queue_destroy, ds_queue_enqueue, ds_queue_read and the rest) are declared with a data-structure-specific macro. That sets them apart from how built-in script functions are meant to be declared. The same is true of the stack, list and priority-queue families. I want every ds_ built-in declared the same way as any other built-in, so there is one convention to read, grep for and maintain. Script-visible behaviour must not change: same names, same arguments, same results, same handling of bad handles.

Each ds_queue_* entry point is declared through DS_BUILTIN(name), followed by a body. The bodies rely on three names the macro supplies: result, args and argc. For example, ds_queue_enqueue loops from index 1 up to argc, pushing &args[i]. ds_queue_dequeue stores into &result through DsValue_Store. The create, size, empty and write functions write into result with Ds_SetReal or Ds_SetText. Handle lookup goes through Ds_Arg against g_DsQueueTable and returns early on nullptr. None of that logic needs to change. The problem is only the declaration form: the ds_ files use their own spelling rather than a shared one.

The plan is to switch every declaration in the queue file to BUILTIN_FUNCTION(name) and leave each body untouched. The same mechanical rename goes into the stack, list and priority files, so no ds_ family is left on the old macro. The simplest alternative would be to keep DS_BUILTIN as a thin alias for the shared macro. That would leave two spellings for the same thing, which is exactly the inconsistency I'm trying to remove. I'd rather rename outright.

The important constraint is the signature. The bodies only compile and behave correctly if BUILTIN_FUNCTION expands to a function taking result, args and argc under those exact names and types. It must also give the same linkage inside the anonymous namespace. I need to look at its definition and compare it with DS_BUILTIN before touching anything. If it differs, for instance by passing result as a pointer rather than a reference, every Ds_SetReal(result, ...) and &result call would need adjusting, and this would stop being a pure rename. I also need to confirm that registration still finds these functions under the same script names. If the table is built from the macro's name argument, the names ds_queue_create and so on are unchanged and should still map the same way.

Other work follows from this. Once nothing uses DS_BUILTIN, its definition should probably be deleted so no one reintroduces it. I also want to grep for any remaining data-structure files, such as maps or grids, that still use it. Helpers like Ds_LegacyInt, Ds_Arg and DsValue_Store stay as they are. The list file's MarkElement helper stays a plain function, and only its callers' declarations change.

Since behaviour should be identical, the test I want pins down equivalence. The project must build with no remaining references to the old macro. A script round-trip also needs to pass: create a queue, enqueue several values in one call, check ds_queue_size, ds_queue_head and ds_queue_tail, dequeue in FIFO order, write and read back, and destroy. Calls on an invalid handle must still return without touching result. I'd run the same kind of check for stack, list and priority, because they are renamed at the same time.